When a profile's macro group list has several names that differ only in case, loading it rewrites the group list file once for every group it drops. The file should be written only once, after all such duplicates are gone. Repeated writes waste disk I/O and briefly leave half-cleaned lists on disk.

Right now LoadMacroGroups loops over the groups. Whenever a name matches an earlier one apart from case, it shifts the later names down, shrinks g_macroGroupCount, clears the freed slot and calls SaveMacroGroups on the spot. It then hands the index to FollowDeletedGroup so the button assignments move along with the groups. With several case-only duplicates the whole list gets saved several times. Every save but the last holds a list that still has duplicates in it. Nothing inside the loop needs those saves, because the loop works on the in-memory g_macroGroupNames and not the file.

I plan to keep a dropped flag, set it where the save used to be, and call SaveMacroGroups once after the loop when the flag is set. When nothing is dropped, nothing is written, just as before. The assignment comparison against before and the config save after it probably need no change. A test should load a group list with two or more case-only duplicates. It should check that the list is saved exactly once, that the saved file has no duplicates, and that a clean list causes no write.